Today the Ethernet converter watcher creates a master, with its own thread, for every converter that discovery reports, with no upper bound. A flood of discovery replies with distinct serials can therefore make masters without limit. The number of masters per Ethernet work should be capped at a default far above any real installation. Converters beyond the cap should get no master and should be reported in the work's log without flooding it. Tests that build the facade through the test helper need to be able to set a lower cap.

The test helper `EthernetFacade` builds `CModbusWork` with a converter-watcher maker. That maker wraps `CEthernetConverterWatcher::Maker(options)` and records the created watcher in `watcher`. Since the watcher's constructor and `Maker` are gaining a master-limit parameter with a default of `kDefaultMaxMasters`, the helper has to pass it through. Otherwise no facade test could exercise the limit, because it would take 256 converters to reach the default. I give the helper's constructor a second parameter with that default, so existing callers stay unchanged. `Makers` takes the value and hands it to `Maker` inside the lambda capture. The lambda body stays the same.

I could instead have had tests construct the watcher directly. But the facade creates a new watcher at every Start, so the limit has to travel through the maker. A facade test should set a small limit, announce more converters than that, and check two things: that only the limit's worth of masters appears, and that the work's log gets a single refusal line rather than one per reply.